SaveAsBmp converts an exhausted allocator into kOutOfMemory by itself, while other members let std::bad_alloc escape. Out-of-memory handling should live in one place at the host-facing entry points. Members should report it the same way, and the header comment should say what really happens.

Today SaveAsBmp wraps raster allocation, drawing, encoding and the write in a try block and turns std::bad_alloc into kOutOfMemory, and its declaration comment promises that. That is a one-off. The status header is gaining a single wrapper, CatchOutOfMemory, that the entry points a host reaches (late-bound dispatch, the platform interfaces, the tool) use to run each member. The command-line main is gaining its own catch that prints "tarn: out of memory" and returns 1. With that in place, a local catch in SaveAsBmp is redundant and hides the convention that members allocate freely. So I drop it and let the exception propagate.

The header comment has to change too. It should list kOk, kNothingDone, kFailed for bad dimensions, or WriteFileReplacing's status, and say that std::bad_alloc is thrown when the raster can't be allocated. The file is still left untouched on failure: the throw happens before WriteFileReplacing, or inside it, whose replacing behaviour I should still check. A test should pin that an allocation failure surfaces as std::bad_alloc from SaveAsBmp, and as kOutOfMemory through a wrapped entry point, with any existing file unchanged.